When a shim set file is refused, the reason often misreports what the file holds. A number is echoed as the parsed value prints rather than as the file writes it. So a huge number such as 2^63 reads back in a different form, and "202.50" or "1E7" appear changed. A file over the size limit is also refused with the job file's wording rather than as a set file. The wanted outcome is that refusals quote values exactly as written and name the set file's own size limit, in both English and Russian.

Today the set reader refuses with FoundJsonText(value), which sees only the parsed QJsonValue. A JSON number has already become a double by then. 9223372036854775808 prints as 9223372036854776000, and "202.50" or "1E7" lose how they were written, so the message quotes something the user never typed. The fix is to give FoundJsonText the source bytes and the key path, so it can find the value's literal text in the file. That means ShimSetFromJson takes the bytes too. Inside it, a small source object holds the bytes and the base path, and it joins the path with each key so every Refuse call builds its "found …" the same way. In ReadShimSet the format and version checks pass bytes plus "format" or "version". ShimSetFromJson is called with an empty path and the bytes. Its other callers, probably the job reader that embeds a set under "shimSet", need a look so they pass their own text. Re-parsing the file would also work, but locating the value by path in the bytes we already hold is less machinery.

For size, both whole-file paths return a JobError from JsonFileObject or ReadJobFileBytes. I plan to change only the kind, TooLarge to ShimSetTooLarge, and pass every other whole-file error through as it is. The limit stays the job file's, named for the set in the header as kMaxShimSetFileBytes. The new kind needs its text in both languages in the error-text code.

Tests should pin the full English and Russian refusal text for: 2^63, a trailing zero, an exponent, a 50-digit number cut to 40 digits and an ellipsis, a long thickness, a wrong-kind name, a 61-character name, and a file one byte over the limit. They should also show that a file exactly at the limit reads, and that one byte over is refused as a set file whether read from a path or from bytes.